Saved file names are built from mask fields, and a value loaded from the settings file can contain "/" or a zero byte. The name then reaches outside the save folder, creates a subfolder, or gets cut short. Every composed name should be a single plain name inside the save folder.

Today ComposeFileName walks the mask elements and takes each element's text from ElementText. It appends the pending delimiter and then the text, skipping empty elements. Nothing filters what goes in. The comment I want to write says the mask fields reject "/" when it is typed, but values read back from the settings file skip that check, and delimiters can come from there as well. So a "/" becomes a path separator and a NUL ends the name early. I will strip both characters at the single point where the name is assembled. That covers element texts and delimiters no matter where they came from, and it is simpler than checking every place the settings are read.

Stripping runs before the empty check. An element made only of "/" therefore counts as empty and brings in no delimiter, which is the right outcome. A delimiter made only of "/" simply disappears. Tests should cover a value containing "/", an element made only of "/", a delimiter containing "/", and an embedded '\0'.